When the X display goes away under the GTK updater, because its server ends or the connection breaks while the window waits for a click or during a download, the program currently exits with code 1. Every other way the updater ends yields exit code 0. A lost display should end the program the same way: exit code 0, with nothing in the installation changed.

Right now ensureWindow calls gtk_init_check and then builds the window. Nothing overrides Xlib's fatal I/O error handling. When the X connection dies, GDK's handling takes over and the process ends with exit code 1. The code 1 comes from GDK, not from any decision in the updater, so callers see a failure code that no other ending produces. The fix is to install my own handler with XSetIOErrorHandler right after GTK is ready, and only when the default display really is an X11 display. I check that with GDK_IS_X11_DISPLAY, because under Wayland there is no Xlib connection to hook. The handler calls _exit(0). It cannot return, since Xlib terminates the process after the handler anyway. Using _exit avoids running atexit handlers or GTK teardown against a dead connection.

Ending at any X call has to leave files consistent. vela.ini and vela.dat are replaced whole by a rename. A listed file only changes through the rename after its download. An interrupted download leaves only a temporary file, which probably gets deleted on the next run, though that still needs a look. The test should stop the display both while the window is idle and during a slow transfer. It should then expect exit code 0 within a timeout and no change to the installation.